Walking a long run of a variable's samples costs a block lookup for every sample, because each access through TimesOf or RawOf has to resolve its block again. Callers that sweep many samples in order, such as drawing or summarising a trace, need a cheaper sequential pass with identical results.

Today TVarHist gives only per-index accessors. TicksOf and RawOf each call BlockOf(i) and then index with i % BlockSamples. A caller that scans thousands of consecutive samples pays for the block resolution every time, even though consecutive indices almost always sit in the same block. I add a template ForEachSample(from, to, f) that resolves each block once. It then runs f(time, raw) over the contiguous slice inside that block. The slice length is the smaller of what is left of the range and BlockSamples minus the offset. Templating on the callable keeps the inner loop inlinable. A std::function or a raw-array getter would be slower or would leak the block layout. The function needs <algorithm> for std::min.

Edge cases: from >= to must call nothing. Ranges that start mid-block, or cross one or more block boundaries, must give every index exactly once and in order. The caller has to keep `to` at or below the count, since nothing checks it. A test should compare the callback sequence with the TicksOf and RawOf values over the same indices. It needs ranges that start and end inside blocks, span several blocks, and are empty. Callers that scan samples, probably the trace and summary code, still need a look to see whether they should switch.